Stopping the DAW bridge still makes the caller wait. `stop()` holds the calling thread, usually the host's or the editor's, while it gives the worker a grace period to finish. Destroying the processor while the worker is inside a slow or hanging call to the DAW can therefore take seconds. Nothing in the plugin should make the host wait on the DAW.

What is wanted:
- A stop returns at once, and the woken worker then leaves by itself.
- The bounded shutdown returns close to its limit rather than well beyond it.
- Work still running at shutdown can touch the upload state safely after the bridge itself is gone.

Today `stop()` on the bridge wakes a blocked task, drops the queue, and asks the adapter to disconnect; the fake counts this in `disconnectCalls`. It then waits for the thread within a grace period, so the worker test can assert that the thread is no longer running when `stop()` returns. That test only requires the call to come back under 2000 ms, and the name of the busy-worker test still speaks of "the grace period". The cost falls on whoever calls `stop()`. In the destructor, and whenever the editor closes, that is a thread the host owns. A worker stuck in a connect to a service that accepts nothing keeps it there.

I want `stop()` to wait for nothing. It signals, tells the adapter to stop, and returns. The woken worker answers its current task with a failure and leaves the loop on its own. So the worker tests can no longer check `isThreadRunning()` right after `stop()`. Instead they need `waitForThreadToExit` with a generous bound, and the elapsed time of `stop()` itself should be well under 500 ms. The adapter hook changes meaning from disconnecting to stopping, so the fake's counter becomes `stopCalls`. The case that stops a worker that was never started should still see zero calls and no thread.

For the bounded `destroy`, I'd rather have the worker signal when it leaves its loop than poll `waitForThreadToExit`, which sleeps in millisecond steps. The remaining thread teardown is then yielded over. With that, a task that ignores its stop can be left behind with a much tighter margin. The test task can sleep `shutdownWaitMs + 500` rather than `+ 1500`, and destroy must return within `shutdownWaitMs + 400` rather than `+ 1000`. It must still leave that task to finish and the bridge to go after it. None of our own tasks ignore a stop; that test only guards the bound, and a short comment should say so.

The shared upload state needs care. A task running after the bridge is gone must still be able to write to it. So the upload counters should live behind a shared object, `state.upload`, that the task context holds, rather than directly on the playback state. The late-touch test then writes `state.upload->uploadedBytes`. I still need to check every other user of `uploadedBytes`.

Tests should pin down several things:
- `stop()` returns fast with a blocked task and three queued ones.
- The worker then exits within its bound.
- The adapter's stop is called exactly once.
- The blocked task gets its failure, and the queued ones are dropped unanswered.
- A post after a stop restarts the worker.

At the processor level, destroying the processor during a hanging connect should return in under a second. The status request that was queued at the time should either be dropped or be answered as not connected.